When a recall is chosen during a load's closing pause, the recall currently counts as a separate procedure. It re-reads the starting state of the device and then hands the load back its own state. Because of that, the record of what the device looked like before can come apart from what the load actually began with. A recall nested inside another procedure should instead be treated as part of the outer procedure. The device's "before" state is then the one the outermost procedure found.

Right now every ProcedureScope increments m_procedures and calls procedureStarts(). It also stores the outer m_procedureBefore and m_procedureChanged and restores them in its destructor, OR-ing the changed flag. So a recall nested in a load's closing pause gets its own fresh "before". When it ends, the load's "before" is put back, even though the device has since moved under the recall. What the outer procedure then believes is its starting point, and what it would undo or compare against, no longer lines up with the changes actually made during the whole run. I want nesting to mean one procedure, whose baseline is what the outermost one found.

The simplest form is to call procedureStarts() only when the counter goes from zero, and to make the destructor just decrement. The saved members m_outerBefore and m_outerChanged go away. An inner scope then never touches m_procedureBefore or m_procedureChanged. Anything set during the recall, such as the changed flag, accumulates naturally. The comment on procedureBefore needs to say "outermost". Callers that relied on an inner recall getting a fresh read, for example a recall's own undo or report handling, probably need a look, since they now see the load's baseline. A test should run a recall nested inside a load and check two things. procedureStarts fires once, and after both scopes end, procedureBefore still equals the load's starting state while the changed flag reflects the recall's changes.